On a small screen (1024 pixels wide) the main window's fixture area does not fit. The Monitor grid's sixteen columns get cut off. The selected fixture's panel can be clipped with no way to reach the rest of it. On the Sliders page the fixture list and the channel tracks crowd into one page.

The window should fit such a screen. The Monitor grid should show all sixteen columns, and the fixture panel should be whole or scrollable. The Sliders page should show its list, with the selected fixture's tracks beside it. The existing fixture-area test must keep checking the same behaviour under this layout.

The fixture-area test currently reads Monitor pixels at a hard-coded x of 470 to find the header bars, lime for the selected fixture and green for the other, in rows 1 and 3. That number silently assumes a particular cell width and set of margins. I am narrowing the left layout's margins so the sixteen columns fit, and the cell geometry may shift with that. A literal that happened to land in the last column could then land elsewhere. I'll derive it from the form's own constants instead: 16 * TMainForm::MonitorCellWidth - 8. That sits inside the sixteenth column as long as a cell is wider than 8 pixels, and it states the intent, "the last column", which the bar must reach because it is 16 cells wide. The vertical checks already use MonitorCellHeight, so they stay as they are.

The fixture panel is meant to be whole or scrollable to. That probably means wrapping it in a scrolling container inside MasterPanel rather than parenting MainPanel to MasterPanel directly. The current assertion on parentWidget() equality would then fail even though the panel is still where it belongs. Asserting that MasterPanel is an ancestor of MainPanel checks what matters and doesn't care about the intermediate widgets. The comment should say "in" rather than "over". The sharing check (both fixtures have the same panel) and the not-hidden check remain valid.

On the Sliders page I'm dropping the splitter. Tracks64 will hold only the DrawDevGrid list, and the channel tracks will live in the slider panel beside the page, shown only while that page is active. A snapshot of Tracks64 would now capture just the list. So the sliders.png capture should be taken of the slider panel instead. The visibility assertions on Tracks[15] and Tracks[16] use isVisibleTo(form), and the label check reads TrackLabels[0]. Neither depends on which container holds the tracks, so they should keep passing.

The button row above the pages also needs to wrap onto two rows when that column is narrow. The Monitor area should give a tooltip with the whole fixture title, because short bars cut it. Whole-window fitting deserves its own test, covering each mode, page and selected fixture on a small screen. This test only needs to keep its existing assertions true under the new layout, without depending on exact pixel offsets.